The captionless panels that act as tick boxes on the main form show only a black or white face. Nothing tells the officer which are ticked or which can be changed right now. They should show a check mark when ticked and look greyed when they cannot be changed, so their state is readable at a glance.

TPanel now has a tick-box mode. In that mode a black face gets a check mark, white while the panel is enabled and grey while it is not. A white face that is disabled is painted grey and lowered. The form still has to say which panels are tick boxes. I collect a fixed set: Panel249, Panel278, Panel321, Panel322, Panel324 and Panel409, plus the TariffActivePanels. From TickOptions() I add every panel that is its own click source, since those toggle themselves. I call MarkTickBoxes() from FormCreate after OrderTabsByReading().

I only mark a panel if its caption is empty. That way a panel that shows text, such as a "+" or "-" mark, never gets a check mark drawn over it. A panel can be collected twice. That does no harm, because marking is idempotent. The panel tests already pin down the four cases of face and mark. On the form side, I should check that a captioned panel listed in TickOptions stays unmarked.